The application's tool launcher offers Parm, JDT and DHWCT, but there is no way to open the gutter sizing tool from the main window. Users need a "Gutter" entry alongside the other water tools so they can use gutter calculations in the same shell.

Right now RegisterToolWindows hands the MainWindow a fixed set of factories through registerTool. Each factory is keyed by a short string and returns a freshly constructed window: Parser under "Parm", JacuzziWindow under "JDT", HotWaterWindow under "DHWCT". The gutter window class probably exists elsewhere in gui/water, but nothing registers it, so the shell cannot create it. The fix follows the existing pattern. I include its header next to the other water headers and register a lambda that returns a new GutterWindow under the key "Gutter". A separate menu or launcher path would skip the single registration point the rest of the tools already use.

I still need to confirm that GutterWindow can be built with no arguments, as the other factories assume, and that "Gutter" does not clash with an existing key. LoadDataTables stays as it is. Whether the gutter window needs data tables of its own still needs a look. A test should check that "Gutter" appears among the registered tools and that invoking its factory yields a GutterWindow.